The binding layer gives no way to ask the host to parse a caret command (like "^flat()") out of UTF-16 text into a text style. Text code such as plain-text extraction for staff or part names needs this, and it must degrade cleanly when the host doesn't provide it.

The binding class wraps each host entry point as a static method. Each one looks up the function with FX_FUNCTION and passes kInterfaceVersion, falling back to a neutral result when the host lacks it, as FontNumToName does by returning 0. There is no wrapper for FX_ParseCaretCommand_UTF16. Its declaration is probably in FXTextFunctions.h, so the header needs that include. Code that walks raw text with caret commands therefore can't ask the host how far a command runs or what style it sets.

I'll add ParseCaretCommand_UTF16(text, stop, rawTextTag, style) in the same shape as the others. The fallback is the hard part. If the host function is missing, the wrapper sets *stop to 1 (when stop isn't null) and returns text unchanged, so a caller's loop ends instead of spinning on a command it can't parse. The wrapper doesn't touch style in that case. A test should pin down that fallback: stop set, pointer unchanged, and a null stop tolerated.